Several test files each build their own configuration XML by hand. They use raw numeric ids such as 364, 386–396 and 170, and each file has its own small helper that writes the value elements. The helpers differ slightly: one handles only bools, one handles only a single string, and one picks the type from a QVariant. A reader cannot tell which setting a test switches on without looking up the number. I want the tests to name configuration settings by meaning and to share one way of producing configuration text, so the tests are easier to read and stay consistent.

In the call settings test, `configXml` takes a string and writes it into a single `<value id="364" type="string">` element. `toolbarConfig` takes a list of id/bool pairs and writes each one as a bool value. The toolbar tests pass bare numbers: 386 for the toolbar itself, 387 and 388 for the call settings and anywhere buttons, 390 to 396 for remote office, forwarding, the forwarding options and do-not-disturb. The data-driven `forwardingMenuFollowsTheOptions` also puts raw ids like 393 and 394 in its rows. Nothing in the test says what these numbers mean. The same pattern shows up in the main window parts test, the directory search test and the comms manager test, and each one has its own copy of the XML building.

The cause is simply that there is no shared test support for configuration. Each test wrote whatever it needed. I want one shared header that every test includes. It should hold a generic `configText` taking a list of id/value pairs, where the value is a variant and the element type is chosen from it, plus named `ConfigId` constants for the settings the tests use. The main window parts test already has the most general variant of this helper: bool, int or string, with HTML escaping. That version is the right one to lift into the shared header, and the other files can simply import it.

I could instead keep the local helpers and add named constants beside them. That would leave three slightly different XML writers, and the bool-only `toolbarConfig` could not take an int or string later. A single generic writer removes that duplication. I keep `configXml` in the call settings file as a thin wrapper over the shared writer with `ConfigId::XsiVersion`, because its callers pass only a version string and changing each call site buys nothing. The directory search test likewise keeps its three-argument `configText` wrapper, but the extra part becomes a typed list of values instead of a raw XML fragment. That requires the shared value list to support `+` for concatenation.

There are edge cases to watch. `forwardingMenuFollowsTheOptions` fetches its switches as `QList<int>` and appends them as `{id, true}`, so the `ConfigId` constants must convert to int cleanly. Each value list must keep bools as bools; an int like 0 or 1 would turn into an int element and change the meaning. The root element name also differs: the call settings helper used `name="T"` and the directory search used `name="Test"`. I need to check that nothing depends on that name before the shared writer fixes one. Each constant must carry exactly the id it replaces. If I map 390 to the wrong button, a test could still pass while checking a different setting.

Alongside this, the comms manager test can move its hand-rolled client setup onto a shared demo fixture. That fixture probably lives in the same header and signs in with its own config. That test's ids 75 and 350 get names too.

No new test is needed. The existing toolbar and forwarding-menu tests must pass unchanged, because the menu texts they expect come from the same settings as before. That proves the named ids match the old numbers and that the shared writer still produces bool values the configuration parser reads.